When a number typed into a shift event dialog is refused, the station builds the title warning and the log line inside the station code itself. It does this in two separate places: one for a number that is no employee's, and one for break codes not yet read. The "Not saved: …" title text sits in the same station file, out of reach of tests. None of this wording can be checked without driving a whole station. I want both refusal messages, and the not-saved prompt for scans and for each shift event, pinned down by plain unit tests. Employees and support rely on exactly this text.

Today `Station::shiftEntered` asks `shift_.judge` for a verdict. `NotAnEmployee` goes to `refuseShiftEntry`, which closes the dialog with the reason on the title. `CodesUnread` is handled inline: it records "Shift event refused: the break codes are not read yet (employee %1, %2)." in the event log, scrolls "Sorry, The %1 Code Is Not Read Yet: …" on the title, and calls `view().changed()`. The not-saved prompt comes from a `notSavedWarning` in an anonymous namespace of the station file. It maps "Start" and "End" to "start of shift" and "end of shift" and lowercases any other event. All of this text is built where only a full `Station` with a view can reach it, so no test looks at it.

I'd rather not stand up a station with a fake view just to read strings. The text depends only on the verdict, the event name, the entry and the job, so I'll make it pure static functions on `ShiftEvents`. The refusal function returns a small pair of the scrolled warning and the logged line. The station keeps the side effects: the beep, the log write and the dialog handling. `refuseShiftEntry` takes the verdict, defaulting to `NotAnEmployee`, and `shiftEntered` sends every verdict other than `Nothing` and `Taken` there. Anything other than `CodesUnread` falls to the not-found wording. I still need to check that `refuseShiftEntry` keeps the inline path's `view().changed()` for unread codes. I also need to decide whether closing the dialog is right in that case, since the old path only returned. The two strings take entry and event in different orders, which is easy to get wrong.

The tests should be data-driven. For refusals, use "Lunch" and "46" and compare both the warning and the logged line for each of the two verdicts. For the not-saved prompt, cover a scan's posting (null event, job "00012345") and each of Start, End, Lunch and Break, so the special names and the lowercase fallback are both pinned.